Lookups of integer or character keys in a hash! series are slower than they need to be. A map! keeps such keys inside its buckets, so finding one never touches a key cell, but a hash! gets no such benefit and reads the key cell on every hash match. The goal is for hash! to match map! here, so that integer and character lookups in a hash! touch only the bucket line and then the value.

Right now a bucket (Slot) holds a tag, which is either a state or the key's hash with the top bit set, plus an int32 entry. Only for a map! key that is an integer or character does it also hold the key itself, as word 2 and type. Every other bucket has type 0 there. This is sound for map! because map! never rewrites such a key in its cell, so the copy in the bucket can't go stale. A hash! is an ordinary series whose cells can be changed in place, so that guarantee does not hold for it. I think that's why it was left out.

I'm extending the inline key to hash! by relying on hash! re-indexing every cell it changes, so the bucket copy is refreshed whenever the cell changes. The other approach would be to keep hash! off the fast path, which leaves its integer lookups reading key cells. I still need to check every path that writes into a hash! series: poke, change, insert, remove, reverse, sort, swap and any bulk copy. Each one must refresh the bucket's stored key and type, or mark the bucket type 0. The probe side already compares inline keys when the type isn't 0, so it needs only a check, not a rewrite. I'm updating both the header comment and the Slot comment to say map! or hash!. Tests should change an integer key in a hash! in place and then look up both the old value and the new one. They should also cover a character key, mixing integer 1 with char #"^A", and keys after a sort.